The "Добавить" command of the add-group dialog (TForm9) copies the current load row to every checked group. It then always says "Добавлено" and closes, even if nothing was copied. That happens when another user deleted the source row after the dialog opened. It also happens when the database does not report how many rows the copy inserted. The user is then told the groups were added when they were not. The command should detect a copy that added nothing or whose count is unknown and stop there. It should explain why in plain Russian, say how many groups were already added, and leave the dialog open.

Today RzBitBtn1Click loops over the checked entries of CheckListBox1. For each one it builds the statement with copyStatement, which copies from the stored row selected by WHERE id_mivo = m_loadRowId, and calls exec.execSql(). The return value is ignored. After the loop it refreshes the list with fillListBox, says "Добавлено" and closes. Because the copy reads the stored row, a row deleted by someone else after the dialog was shown makes each copy insert zero rows, and nothing notices. I use the count execSql returns, reading a negative value as "the database did not say". I treat both zero and a negative count as a stop, the same way a refused statement stops the command. In that case there is no "Добавлено", no refill of the list, and the dialog stays open so the user can refresh.

The wording lives in a static notCopiedMessage(group, added, unknownCount) so tests can check it. I keep a running `added` counter across the loop. An unknown count gets its own message naming the group. Zero inserted on the first copy says "Ничего не добавлено" and explains the deletion. Zero after some copies names the group and says that it and the ones after it were not added. Whenever `added` is above zero, the text ends with how many groups were already added. I pass CheckListBox1.text(i) for the group name, since that is what the user sees, rather than the id from GroupsFromList. The header comment for RzBitBtn1Click needs updating to describe the new stop.

Tests should cover two cases. One deletes the source row before the click. The other deletes it from a trigger after the first insert. Each should check the number of statements sent, that the modal result stays None, that the list is not reread, the row count in MIVO, and the caption, button and text of the message. A separate test uses a backend that reports no count and checks that this is treated as a failure.